The silent-run intro test still talks about a splash picture playing before the introduction movie, and about SPACE stopping that splash. The introduction is only the movie now, so the comments and the failure message should say that and not point anyone at a splash.

Right now SilentRunIntroAndCreditsStopOnKeys starts the game with "-w" and "-s". It waits up to 20 for a screen that is not black, then up to 10 for a frame that differs from that first shot over more than 0.05 of the area. If none comes, it fails with "neither the splash nor the introduction movie plays". The comment before the SPACE key says it stops "the splash (and with it the introduction) or the movie". Once the intro is only the movie, which is probably the case now, that wording sends whoever reads a failure looking for a splash that does not exist.

The checks themselves already fit a movie-only intro. The moving predicate is satisfied as soon as the movie's frames change, and pressing SPACE and then waiting up to 30 for a settled title picture still makes sense. So I leave the logic alone and only rewrite the comments and the message. The failure text becomes "the introduction movie does not play". The SPACE comment says it stops the movie, that the title follows once the game has started and waits for a key, and that the menu comes up after that key. What the test pins down is unchanged: the movie moves, SPACE ends it, and the title and then the menu appear.